The preferences pane's `boundControl` test does two jobs at once. Four of its rows check that a spin box, a pop-up, a check box and a text field show their stored key and write back what the operator sets. That is generic binding behaviour, not anything specific to the pane. To reach it the test opens the whole pane and keeps its own type-switching helpers. Only the "always ask" rows test real pane behaviour, which depends on the build.

I'd like the pane tests to cover only what the pane itself decides. Per-control binding should be covered where the binding lives. When something breaks, the failing test should point at the right place.

Today `boundControl` is data-driven with six rows, each giving an executable, a key, a stored value and a value to write. Before opening the pane it seeds `cPrefInputFolderSortKeyList` so the sort-key pop-up has items. It then stores the value, finds the control whose object name is the key, and checks what it shows and whether it is enabled. Next it changes the control and checks the store and the display again. Two helpers, `shownBy` and `change`, switch on the control type: check box, combo box, spin box, otherwise line edit. For a combo box they use `currentData` or `findData` when data exists and fall back to the index otherwise.

Those helpers amount to a second, test-side guess at how binding works. Four of the rows exercise nothing but that machinery, reached through the full pane and its setup. If the binder breaks, the failure shows up as a pane failure. The rows that actually say something about the pane are the two "always ask" rows. In the companion build the check box is disabled, a note label explains why, and the key stays off. In the standalone build the box takes the click.

I'm moving per-kind coverage into the `SettingsBinder` test. There it runs against bare widgets bound with `bindBool`, `bindInteger` and `bindTag`, with no pane in the way. I could keep the helpers and just drop rows, but then no branch would serve more than one caller. So I'm removing them. The pane test becomes `alwaysAskFollowsTheBuild`, with an executable column and a plain `standalone` bool. The date-format test used `change` only on `ibDateFormatterPopUp`. It gets the same `findData`-or-index selection written inline, so tags that are not item data still select by index as before.

There are some edge cases:
- **Disabled click:** in the companion build, clicking the disabled box must do nothing. The check is therefore `boolForKey` equal to `standalone`: true after the click only in the standalone build.
- **Starting state:** the old test stored false before opening. The new one asserts the box starts unchecked and relies on the store's fresh default. I need to confirm the sandbox resets the store between tests and that the key defaults to false.
- **Sort-key list:** seeding it is no longer needed, since no row touches that pop-up.
- **Trailing checks:** the check that `ibAlwaysPromptNoteLabel` is hidden exactly in the standalone build stays, and so does the check that `ibMode201NoteLabel` is visible.

Other edits follow from this:
- The `QSpinBox` include goes away in this test. The binder test gains includes for check box, combo box and spin box.
- Dropping the field row removes the line-edit coverage that went through the pane. The binder test already includes `QLineEdit`, so line-edit binding is probably covered there, but I still need to check that before relying on it.

The new binder test should pin down these behaviours:
- After `load`, a stored true checks the box, 13 shows in the spin box, and tag 202 selects index 1 because that item carries 202.
- Clicking the box writes back a false bool.
- Setting the spin box to 8 writes back 8.
- Choosing index 0 writes back its tag, 200, not the index.

The pane test should pin down that, in both builds, the enabled state, the stored value after a click and the note label's visibility all follow the build.